Integration tests can only launch the real kivod binary through the test helper. That makes it impossible to run kivod end to end against a live reference location server in the same test. Tests need to start that server on a free port, wait until it reports it is listening, point kivod at its URL, and shut both processes down cleanly at the end. This exercises the daemon's location lookups against a real peer instead of fakes.

The test helper class Daemon starts the real kivod binary with given arguments and environment. It keeps stdout and stderr in files under an output directory and kills the process if it is still running when destroyed. It offers signal() and waitExit(timeout), and the timeout must always be given. I want to launch a second program, the reference location server, so I'm adding a Daemon constructor that takes the binary path explicitly. The existing constructor probably just delegates with the kivod path. I prefer this over a separate process class because the output capture, the kill-on-destruction and the exit-status decoding are the same for both programs. The comment on Daemon needs updating to say it runs any program.

On top of that I'll add a LocationServer wrapper. It owns a Daemon and a port, exposes url() as http://127.0.0.1:<port>/slp, and has waitListening(). That method polls the captured output for a "listening on" line and returns false if the process exits first or never prints it. How a free port is picked and passed to the server still needs deciding in the implementation. There is a race between choosing the port and the server binding it.

For cleaner test bodies, waitExit gets a default timeout of 10s, and a stop(sig = SIGTERM) helper signals the process and waits for its exit. That needs <csignal> for SIGTERM. Tests should pin down that the server reports listening, that kivod can reach url(), and that stop() returns a normal exit status rather than nothing from a timeout.